The repeated-line code and the evaluator's as-evaluated equality each carry their own hand-written value comparison, and the two disagree on how reals are treated. Both should rely on one shared definition of value equality, so the rules cannot drift apart as types are added.

Right now sameSource checks the types, compares ints by value, compares doubles byte for byte with memcmp so that -0 and 0 stay apart, and falls back to text comparison for every other type. In the evaluator, valuesEqualAsEvaluated does a similar type switch but uses order-based double equality, so a NaN compares equal to any real, and it treats unknown types as equal. Two near-copies like this will drift. I'm replacing both with the shared compareValues from model/QelBomComparison.h. In this file I use the SameContent policy, and in the evaluator I use ValueOrder. That way each call site says which notion of equality it means, instead of re-deriving it, and the cstring include can go.

I still need to confirm that SameContent keeps the old behaviour here: a type mismatch counts as unequal, reals compare bit for bit (-0 versus 0, NaN payloads), and other types compare by text. The null handling stays local to sameSource. Tests should pin down that -0 and 0 are distinct sources, that int 1 and a real 1.0 differ, and that equal strings match.